The live check harness is hard to work with when something goes wrong. A failing check deletes its sandbox, so nothing is left to inspect, and there is no ready command line to rerun what failed. A program that hangs blocks the run forever, and it cannot be cancelled cleanly. A slow run gives no sign of life. When the expected output really changes, every golden file has to be edited by hand. The harness should keep a failed check's sandbox when asked, and give a pasteable reproduce line. It should bound runs and honour cancellation, note slow runs, and be able to re-record golden files.

Today `golden_dir()` always returns `tests/golden/live` under the project root. `Sandbox::release()` removes its tree whenever the handle holds a path. `run_command` turns the `Command` into `ProcessOptions` without any time limit, cancel descriptor or notice callback, and it turns a `std::system_error` into a `stop`. None of these helpers knows which check it serves or under what settings the run was started. That is the root of every missing behaviour. I have no way to pass a timeout, a keep-sandboxes choice, a golden-directory override or a bless flag to the many call sites without changing each of them.

Rather than add parameters everywhere, I read the active check through `current_check()`. Each helper then falls back to today's behaviour when it returns null. `golden_dir()` takes `settings->golden_dir` when it is set. `run_command` copies `timeout`, `cancel_fd` and `notice_after` into the options. It also installs an `on_notice` that prefixes the check name and the command line. That lambda captures `command_line` by reference, which is fine because `run_process` returns before the local goes away. The `cancelled` and `timed_out` branches dereference `context`. I rely on the process options staying at their defaults when there is no context, so neither flag can come back set. That assumption is worth a second look in the process code. A timeout stops the check with the limit in seconds and both streams decoded lossily, because the partial output is usually the clue. A cancel sets `interrupted` so the runner can tell it apart from a real failure.

For sandboxes, the open question is whether the check failed, and a destructor cannot see that directly. So I snapshot `std::uncaught_exceptions()` when the handle is made. At release, a larger count means a `CheckFailure` or another exception is unwinding through this scope. Comparing counts instead of testing for non-zero keeps a sandbox made during another unwind from being misjudged. The move constructor and move assignment must carry the snapshot along with the path, which means a header change and an out-of-line constructor. A kept path goes into `kept_sandboxes` for the report and is not removed.

The reproduce line needs real shell quoting, so I add a public `shell_line`. Words made only of a conservative plain set pass as they are. Everything else is wrapped in single quotes, with embedded quotes written as `'\''`. An empty word is quoted too, so it does not vanish. The line is `cd DIR && env NAME=VALUE … program args`, using the current directory when the command sets none. Because `shell_line` quotes `&&`, I turn the first ` '&&' ` back into a bare operator. It can only be that word, since the directory comes before it as a single word.

Blessing replaces the comparison in two new helpers. When `settings->bless` is off, they compare exactly as before, using `expect_equal` and `expect_equal_bytes`. When it is on, they write the actual value. A file whose bytes already match is left untouched, so blessing a passing suite changes nothing. An exit code file that parses to the same value, such as one without a line end, is also kept. Writes go to a sibling `.blessing` file and then `rename` over the target, so an interrupted run never leaves a half-written golden file. Every rewritten path is recorded in `blessed_files`.

Tests should pin `shell_line` on plain words, empty words, spaces and embedded single quotes. They should check that blessing leaves equal files byte-identical and rewrites differing ones. They should check that a sandbox survives only when a check throws with keeping enabled. And they should check that a timeout message carries the partial stdout and stderr.